When the database server stops answering during a backup or a restore, Tremora behaves badly. The window freezes. Afterwards it waits a full connect bound trying to open the database again. The final message repeats the engine's words, names paths inside a hidden work folder the user never chose, and adds a "database in use" sentence even where it contradicts what was just said. A cancel is reported as a failure.

Instead, the window should keep painting and the program should not wait for a silent server. Each message should say once what happened, the state of the database as it actually is, and what to do next. A cancel should be reported as the user's own decision, saying whether the database is unchanged.

Today `WithDataModuleClosed` disconnects the data module, runs the work, and then always calls `ReconnectDataModule`. If reconnecting fails, its error text is appended to the first error. A `RunCancelled` is folded into the error string as `what` plus the cancel text, so the dialog cannot tell a cancel from a failure. `RunRestore` then appends `InUseSentence(dm)` to every `RunError`. In `RunServerRestore`, a failed replace builds its text from `what` and `e.text()` first, then the state, and sometimes a second engine text from the put-back attempt. Nothing strips work-folder paths. `RequireNoOtherWorkstation` runs on the window's thread, so a silent server freezes the window for the connect bound.

The root of the problem is that a silent server is never recognised. Every path treats it like an answering one: it reconnects with the full bounds and assumes what the server holds instead of looking. I want a short look at the database, bounded to `kLookSeconds`, or `kLookAfterCancelSeconds` after a cancel. The look runs through `WhilePolling` with a poll that ignores cancel, so the window paints while it runs. It reports whether the server answered, whether the database opens, and its `MON$CREATION_DATE`. A timeout is recognised by matching the `NoConnectAnswerText`/`NoAnswerText` wording for the shortened bounds.

I considered simply skipping the reconnect after any error. That would leave a local database, or a server that still answers, disconnected for no reason. I also considered retrying with the normal bounds, but that is exactly the wait users see now. So the reconnect happens only when there was no error, the database is local, or a short look found the server answering. A new `ServerSilent` error lets a place that has already established silence skip the look entirely.

Cancels need their own handling. I read the creation date before disconnecting and compare it after reconnecting. For a local database I also require `AttachedToFileOnDisk`. When both hold, the text says the database is unchanged. When the module is remote and disconnected, the text says the server is not answering and that work continues with the database as it was before. These texts and the replace/saving stories carry a `saysState` flag on `RunError`, so `RunRestore` rethrows them without adding `InUseSentence`. A reconnect failure after another error is no longer appended, because the engine's words should appear only once.

The server-restore failure paths move into `ReplaceFailed` and `SavingFailed`, which build one story: what happened, the state and what to do, then `engineText` once at the end with work files hidden. `ReplaceFailed` looks first. If the server answers, it runs `FindHalfRestore` on the helper thread and treats any unreachable result as silence. A `Replaced` result returns, so the run goes on. An incomplete database is put back from the safety backup and looked at again. `HideWorkFiles` replaces paths of the form base, work prefix, six alphanumerics and a slash with "(Arbeitsdatei)". A "saving" step is added, and `RequireNoOtherWorkstation` moves under `WhilePolling`.

Other parts must follow. The dialog has to show a state-saying `RunCancelled` as information rather than an error. It also has to hand over to the lost-connection handling whenever a remote module is left disconnected. The call thread must keep polling while a service call waits.

Tests should stop the server partway through a restore; a helper that adds large measurements makes the restore long enough to hit. They should check that each message names no ".tremora-work-", "Tremora_neu.gbk" or "Kopie.gdb" and repeats no line. They should also cover a cancel that leaves the database unchanged.